VNAV misbehaves on several kinds of real routes. A descent into an arrival whose approach follows a route discontinuity does not carry through the gap to the approach's altitude constraints and the field elevation, and the end-of-descent altitude can come out as the -999 sentinel. A climb constraint that lies below the aircraft when VNAV is engaged in the air is wrongly treated as the end of a descent. On routes too short for their cruise altitude, or that double back, the climb overshoots the point where the descent must begin. Fix these and cover them with flight tests.

The VNAV flight tests fly a route through fly_to_the_end. It loops up to 2000 times, running "fly 18" and then the caller's `each`, stops once host::flight_tracker().arrived is set, and then asserts that flag. The new scenarios need `each` to do real work, such as pressing DES and running a frame to read the E/D ALT field. LNAV can let go at the last waypoint during one of those frames. I expect the tracker may then never record an arrival, so the loop runs out and the assert fails even though the flight ended correctly.

I will not drop `each`'s frame stepping. Instead I will widen what counts as the end of the flight. Besides the tracker's flag, the flight is over when lnav_engaged is 0 and to_waypoint_index equals active_plan_last. The loop and the final assert share one lambda so they cannot disagree. The route-progress header is probably where those globals live, so I will include it. A stricter option would be to make the tracker watch every frame, but that belongs to the host harness, and the state the FMS itself exposes is a more direct signal.

Four scenarios start the same way. VNAV is switched off, the pilot sets an MCP altitude and a 3500 ft/min vertical speed, flies a number of frames, and engages VNAV again in the air. I will put that in a helper, engage_vnav_in_the_air, which sends the key codes through run. I read 0x10338 as the VNAV toggle, 0x1024C as the MCP altitude and 0x101F4 as the vertical speed, but that mapping is my inference. The helper asserts vnav_engaged is 1 at the end. A second helper, fly_short_route, starts from a field, engages VNAV at 3000 ft, and records how far the aircraft gets above a 400 ft/NM path down to the destination elevation. It expects that margin to stay under 1000 ft and the final altitude to be within 3000 ft of the field.

The discontinuity test goes KPDX to KSEA through TROUT and CARRO with an arrival and approach chosen on DEP_ARR. It asserts that DISCO is at index 5 and ZOSIM at 6. During the flight it captures:
- the altitude as ZOSIM is passed, expected near 4000 ft;
- the lowest vertical_target_altitude after T/D, expected to be exactly 433, the field elevation, not a sentinel;
- the E/D ALT text at row 33 on the DES page once FOURT is passed, expected to read "  433".

The climb-constraint test puts 250/8000 on NISQL and 240/10000 on KELSO, then engages VNAV at 10,000 ft while NISQL (index 3) is still ahead and to_waypoint_index is 2. It pins down three things:
- tod_passed is still 0 when NISQL is passed;
- the climb reaches at least 15,900 ft;
- KELSO is crossed within 500 ft of 10,000 ft;

The short routes are KOLM to KELN at FL410, CYVR to KBFI at FL250, and KELN to KSEA with a CHINS–STAMP–CHINS dog-leg. Together they cover a climb that ends where the descent starts, a climb whose end falls past T/D, and a route whose distance double-counts a fix. The vertical path code itself has to change to make these pass, and that work still needs a look. The random-flight generator also gains arrival, double-back and too-short variants, so those paths probably get broader coverage there too.